The send log records what the robot sent to a friend but not why: the command, help word, plugin trigger or reply.ini keyword pair that produced the answer, or that it fell back to the default reply. Each logged friend reply should carry its source, so odd answers can be traced.

PickKeywordReply gathers candidate pairs from library.index, then calls DrawReply to make one uniform draw and return only the reply text. The caller never learns which pair answered, so the send log cannot name the pair's keyword or its position in reply.ini. I want a sibling, ChooseKeywordReply, that returns the reply together with the chosen pair index (-1 for the default reply) and the full candidate list. I am not changing PickKeywordReply's signature, because it probably still has other callers. The new function must consume the random engine exactly as DrawReply does: no draw at all when there are no candidates, otherwise one uniform_int_distribution over 0 to size-1. That keeps a seeded robot answering the same through either path.

Beyond this file, the responder switches to ChooseKeywordReply, turns the pair into a source string, and passes that string into the queued job. That adds a field to the job, so existing job initialisers in the tests need updating. Tests should confirm that, with the same seed, the new and old functions give the same reply. They should also check that pair is -1 and candidates is empty when the default reply is used, and that the returned pair's reply matches the reply text.